The DAO query test suite never checks Jet DDL run through Database.Execute. Nothing confirms that CREATE TABLE, CREATE INDEX, ALTER TABLE ADD COLUMN and DROP TABLE give tables whose field types, sizes, Required flags and indexes read back as Jet would report them. Nothing confirms that the new table then behaves as a real Jet table, with AutoNumber, Seek on a descending unique index, and column defaults applied at AddNew. Bad DDL should fail with the Jet error numbers. FindFirst, FindNext and FindLast on a dynaset also lack coverage. Applications that build their schema in code depend on all of this.

The existing DaoQueryTest cases stop at stored queries opened by name. Several paths are never exercised: Jet DDL passed to Execute, the TableDefs and Fields metadata that results from it, and the Find family on a dynaset. I want two tests. One covers the schema round trip through DDL. The other covers criteria-based Find together with DEFAULT clauses.

For the DDL test, I create a table whose name contains a space and needs brackets. Its columns are COUNTER with a named PRIMARY KEY constraint "pk", TEXT(30) NOT NULL, MEMO, YESNO and CURRENCY. After that I add a descending unique index and use ALTER TABLE to add a DATETIME column. Looking the table up as "genre list" in lowercase also checks that TableDefs lookup ignores case. Each field should report the Jet type and size: dbLong 4, dbText 30, dbMemo 0, dbBoolean 1, dbCurrency 8, dbDate 8. Only Name should be Required. The table should have exactly two indexes, and "pk" should report Primary. A table-type recordset should hand out AutoNumbers 1, 2 and 3. Seeking "COMEDY" through ByName must find the row stored as "comedy", which has GenreID 2, so the index has to compare text without regard to case. ByName is descending, and "comedy" sorts before "Drama" and "Horror" without regard to case, so MoveNext from that row should reach EOF.

The error cases check the Jet numbers. Creating an existing table gives 3010. An unknown type gives 3292. A missing parenthesis gives 3290. Dropping a missing table gives 3376. Indexing a missing table gives 3011. I reset the recordset before DROP TABLE so it does not hold the table open. After the drop the TableDefs count should be back to 1, leaving only the fixture's Movies table.

The second test opens "SELECT * FROM Movies ORDER BY Title" and walks it with LIKE 'a*'. Jet's LIKE ignores case, so "alien" comes first and "Aliens" second. A third FindNext should set NoMatch. I also want to pin down that a failed Find leaves the current record where it was, still on "Aliens". FindLast with "Year < 1986" should land on Zelig. The defaults half creates a small table with DEFAULT 7 and DEFAULT 'x'. It then checks that the values are visible straight after AddNew, before any Update, because Jet fills defaults into the edit buffer.

These tests need engine work beyond the test file, and part of that is already in progress. The cursor gets an exact-name field map that FieldIndex checks before falling back to the folded name. This keeps field lookups consistent with the names the DDL declared. IsBOF and IsEOF no longer need to load the full key list when a row is current. AddNew reuses a cached next AutoNumber while the connection's data version is unchanged, which fits the three quick inserts in the DDL test. I still need to confirm several things elsewhere: the DDL parser maps every one of these type keywords, raises those exact error codes, and honours DESC and UNIQUE; defaults reach the edit buffer at AddNew.

A simpler choice would be to issue the DDL and only check that it succeeds. That would miss the metadata contract that DAO callers rely on. I therefore read every property back and then use the table through Seek and AutoNumber.